The scripted-user layer does not yet cover some things a real user does with trees and radio groups.

A tree taller than its view should work from the keyboard with Up, Down, Home, End, PageUp and PageDown. The selection should stay in view and be marked on the text screen. A user should also be able to click a visible tree row and select the item it shows, with a clear refusal for an empty row.

Radio groups should follow the dialog keyboard rules:
- Arrows move within the group, wrap around, and click the button they land on.
- Tab and Shift+Tab enter a group at its checked button.

When a step is refused, StepsDone should not count it.

Today StepsDone returns m_next. The scripted user has probably already moved past a step by the time the step is refused. So in the combo test, a failure on step 2 (select 101 entry 3) probably reports two steps done, not one. A caller reading StepsDone to learn how far a script got is then misled. I do not want to stop advancing m_next, because Finished and the failure bookkeeping probably depend on it. Instead I will record the refused step's 1-based number in m_refused and have StepsDone return m_refused - 1 when it is set. That gives 1 for the combo case and 0 for the steps on unreachable controls. I will pin both numbers in the existing tests.

For trees, I need to decide what scrolling the keys must do. I will fix the rules with fourteen root items, "i0" to "i13", in a tree six rows high:
- Down moves the top only when the selection would leave the bottom. Six Downs from i0 select i6 with i1 on top.
- Up moves the top only when the selection leaves the top. End then six Ups selects i7 with i7 on top.
- End puts i13 on the last row, so i8 is on top.
- PageDown moves five items, one fewer than the rows shown: from i0 it selects i5 with the top unchanged, and from i5 it selects i10 with i5 on top. It stops at i13.
- PageUp mirrors PageDown: i8, then i3, then i0.

In every case the text screen must show the selected item in brackets, so the rendered screen agrees with the control's own scroll state. The Keys chord documentation also has to name Home, End, PageUp and PageDown.

A click on a tree row is a separate action because the mouse selects what is drawn there, not an item found by text. I will add UserAction::ClickTreeRow(id, row), counting rows from the first visible one. After End, with i8 on top, row 2 must select i10. Row 6 lies below the last item, so the click must be refused with "control 109 shows no item in row 6" and must not change the selection. I am driving this through a custom InputDriver, not ScriptedUser, so I can check each answer string, including the empty ones for steps that succeed.

Radio groups need the Windows dialog behaviour. In the test dialog, 104 and 105 form one group that is not automatic, and 106 and 107 form an automatic group. Arrows move the focus within a group and wrap at either end. Each arrow sends BN_CLICKED for the button it lands on. For 104 and 105, only the handler decides the check, so if the handler ignores the click the check stays where it was. Tab and Shift+Tab enter a group at its checked button, or at the first button when none is checked. Leaving from 105 goes to 106 with Tab and to 103 with Shift+Tab, and moving focus this way sends no click. A table of cases will pin the focus afterwards, the clicks in order, and the checked set.

Beyond the fixture dialog, the real plot builds' media-type tree (control 1080) probably needs the same guarantee. After Home, a run of Downs, End and PageUp, the selected item must appear in brackets on the screen. The screen of every build should also report no text-screen faults. That should let the per-build screens flag go, which I will still confirm across all the builds.